The register's main window does not say which card it is using or where receipts can be verified. Help > About gives no licence, home or state-folder details. Operators need these facts on screen, and the wording has to go through the message catalogue so it can be shown in their language.

The message catalogue maps each Message value to its English text with %1/%2 placeholders. It has nothing for a status-bar card label, the verification page, the register's choice of card when no --card was given, or the About facts. The window now builds a status bar with a card label, a tooltip note and a verification-page label, and it gathers About facts. Those need texts.

I am adding nine entries: three card phrasings (inside the register, on the vpcd reader %1, a card in reader %1), the verification page, the two "card chosen" notes, and the licence, home and state-folder lines. The pcscd note uses both %1 and %2, and the process comes second, so the argument order must match at the call site. On the enum side, kMonthsBeyondOneAnswer moves from 208 to 217 so the new messages take 208–216 next to their group. I should check that nothing stores those numeric values. A test should check that each new code resolves to its text and that the placeholders fill in correctly.